Before a burn, the check that layout sources are unchanged looks only at whether each file still exists as a regular file and has not shrunk. A data file replaced by a different file of the same or larger size, a link pointed at another file, or a WAV file swapped for one with another format or sample layout all pass and get burned as if nothing happened. WAV sizes are also remembered by file name rather than per track. The check should report any source that is no longer what was added to the layout, and still say when it has merely shrunk.

Today `ChangedSource` takes a name, an optional host path and a recorded size. It stats the path, falling back to `HostBytesOf(name)` when the path is empty, rejects anything that is not a regular file, and complains only when the current size is below the recorded one. Data entries pass their `entry.Size`. WAV tracks pass `image.RecordedWaveSize(name)`, which `Tazol` keeps in a hash keyed by file name and which holds the largest size when several tracks used the name. So the only change it can see is a file that got smaller.

That misses the cases that matter. The layout was fixed when the file was added: its size set its sectors, and for a WAV file the format and the data chunk set the track. A file rewritten in place with different content, a symlink aimed somewhere else, or a WAV file replaced by one of equal size but another rate or data offset all look fine to a size check. I want to compare what the source is now with what it was when added: device, inode, size, modification time, and for WAV files the parsed chunk layout. The new platform helpers provide exactly that: `IdentifySource`, which only stats a data file and opens a WAV file without waiting on a FIFO, and `CompareSource`, which separates a shrink from any other change. I keep the shrink message and add a second one for "changed since it was added".

I could have extended the size map with more fields, but keying by name was already wrong for WAVs. Two tracks may take the same name at different times, and a reset to the same path does not make the engine reread the file. So `Tazol` records a WAV identity per audio track, `AddedWaveIdentity(track)`, and re-records on `ResetTrack` only when the path differs. Data files are recorded by source path, as a list, because the same path can be added more than once. In `AddedIdentities` I keep only those whose size matches what the layout holds for the entry, since that is the add the entry reflects.

There are edge cases. An entry with no recorded identity, for example one added through a path that does not record, falls back to the current identity with its size replaced by `entry.Size`. Effectively only the size is compared then. Whether a larger file counts as changed in that case depends on `CompareSource`, which I still need to check. If the file cannot be identified at all, the list stays empty and the earlier "not found or not a regular file" message comes from the second `IdentifySource` call anyway. Dummy entries have no `OriginalFileName` and are still skipped. Host paths stay as bytes so non-UTF-8 names survive. The WAV path is now always `HostBytesOf(WaveFileName)`, matching what `AddTrack` hands the engine.

Other places have to follow. `Tazol` clears file identities in `InitISOFS`, `ClearISO`, and when the data track is removed. It drops the matching wave identity on `RemoveTrack`, keeps the audio index order, and records data sources in `AddISOFile` when the engine accepts them. The `sys/stat.h` and `QFile` includes leave this file, since stat moves into the platform code. Whatever code reopens files during the burn probably should compare against the same identities, which still needs a look.

A test should cover several cases: a data file truncated (shrink message), a data file replaced by a same-size file with another inode or mtime (changed message), a WAV file rewritten with another sample rate at the same size, and a FIFO at a source path reported as not regular without hanging. It should also cover two tracks sharing a WAV name where one is reset, and removing the data track clearing stale file identities.